The hotkey field in the settings is slow to accept a shortcut. After pressing a combination such as Ctrl+Shift+K, the field waits for a pause before it takes the value, because it behaves like a multi-chord sequence editor. A hotkey is only ever one combination, so it should be captured as soon as the non-modifier key goes down. Holding modifiers on their own should not commit anything. Refused combinations should report the refusal and keep the previous value. The clear button should still empty the field.

Right now keyPressEvent handles a few plain keys itself (Escape, Return, Enter and some others) and passes everything else to QKeySequenceEdit::keyPressEvent. The value is committed only in OnSequenceChanged. That slot fires when the base editor decides the sequence is finished, which happens after its timeout waiting for more chords. It converts sequence[0] through StoredHotkeyFromKeys. When the conversion fails it calls SetValue(m_value) to restore the old display and emits refused. That wait is the whole problem: the base class is built for sequences, and we only want one chord.

I plan to stop forwarding key presses to the base class and build the combination myself. I accept the event and ignore bare modifier keys (Control, Shift, Alt, Meta, AltGr, the Super and Hyper keys) and Key_unknown, so the user can hold them down while reaching for the real key. For any other key I mask the modifiers down to Shift, Control, Alt, Meta and Keypad. I make a QKeyCombination and run it through StoredHotkeyFromKeys. On failure I emit refused and leave m_value untouched. Because the base editor never saw the key, there is nothing to roll back. On success I call SetValue and emit valueChanged. keyReleaseEvent also has to be overridden to accept and swallow the event, or the base class would still react to releases; the header needs the matching declaration. OnSequenceChanged is now only needed for the clear button. It resets m_value to an empty hotkey and emits valueChanged when the sequence turns empty and we are not in m_bSetting.

Tests should pin down a few behaviours. Ctrl+K commits immediately with no timeout. A lone Shift press changes nothing. A refused combination emits refused and keeps the old value. Clearing yields an empty value. The focus-chain test helper probably has to skip widgets that have a focus proxy.